When the household deletion path removes a history row through the stored procedure, the grid still holds that row. Its only way out today is as a deletion, so a later Update would delete it a second time. The grid needs a way to forget rows without recording anything for them, from either the primary or the delete buffer.

Today the DataStore gives two ways to move rows around. DeleteRow moves a row to the delete buffer, or drops it if it is New!. RowsCopy copies rows. Neither simply forgets a row. After the procedure deletes a household and its persons, the sheet still has to take that row off the grid. If it does that through DeleteRow, the row sits in the delete buffer and the next Update issues a DELETE for a row that no longer exists. RowsDiscard removes a range from any buffer and leaves no trace for Update.

For the primary buffer I wrap the removal in beginRemoveRows/endRemoveRows so views stay in sync. I also clamp m_currentRow to the new RowCount. The delete buffer has no observers to tell. I remove from endRow downward so the indices stay valid. A range that is invalid (start below 1, end before start, end past the buffer size) returns -1 and touches nothing. The header and the control wrapper need the declaration, and DeletedCount is exposed there too. A test should show three things: discarding from the delete buffer empties it, discarding primary rows leaves DeletedCount at zero, and an out-of-range call on an empty buffer returns -1.